The conversion run reaches back into its host for everything: it asks for each control value through its own getter, turns Go and Pause on and off, saves settings, and keeps shared form state in the host. Every host has to fake all of this, including the fuzz target, which carries a long list of stubs and checks a `Running` flag afterwards. The run should be told its input, output and switches once, at the start, and the host should only show progress, draw, yield and decode images. Then a run's settings cannot shift while it is going, and hosts stay small.

The fuzz target builds a `MinimalHost` that derives from `RunHost` and answers every control query the run makes. It stores the workspace and the option byte. `TextStartAtPoly`, `CheckDoGeometry`, `OptionW3D` and most of the other switches each test one bit through `Has`. It also stubs `SaveSettings`, `SetGoEnabled` and `SetPauseEnabled`, and it holds a `FormMembers` so that `Form()` has something to return. After `RunConversion(host)` it aborts if `host.Form().Running` is still set. That idle check exists only because the run itself flips host state.

The cause is the shape of `RunHost`. It mixes three jobs: supplying settings, managing the window's busy state, and displaying progress. The window is moving the first two out of the run. It reads the controls into a `RunOptions` value before Go starts, calls `SaveSettings` itself, and marks itself busy and idle with a `RunGuard`. Pause and close are handled by its own `paused_` and `stop_requested_` fields. With that, `RunHost` shrinks to labels, `ShowFace`, a `Yield` that returns a `RunRequest`, `LoadPicture` returning an `Image`, and the drawing calls. This file has to follow the new interface.

I could keep a host that carries the options and have the harness pass `host.options`, as `FakeHost` does for tests. But the fuzz target has no reason to tie options to the host. I'll turn the option byte into a `RunOptions` value in a free function, `OptionsFor(space, bits)`, and leave `MinimalHost` stateless. The byte and the workspace fill the fields: `InputFile`, `OutputFile` as level.obj under the output directory, `StartFace` "3" or "1", `DoGeometry`, `BuildBrush`, `IgnoreNoTexture`, `IgnoreDefaultTexture`, `SearchCopy`, `SearchPath`, `W3D` and `Report`. Then `RunConversion(OptionsFor(space, options), host)`. `Yield` always returns `RunRequest::Continue`, so the fuzzer never pauses or stops. `LoadPicture` returns an `Image` of `kPictureSize` on both sides. That constant becomes `std::int32_t`, since the image size is now integral rather than two `double` out-parameters.

Some values change from explicit to implicit. The old host answered "BMP" for the texture type, 1 for brush transforms and 0 for subtract brushes. I won't set these in `OptionsFor`, so the run falls back to whatever `RunOptions` defaults to. The headless test expects "BMP" for its defaults, which suggests BMP is the default. Still, I need to check that the struct's defaults for texture type, brush transforms and subtraction match what the fuzz host used to return. Otherwise the fuzzer quietly explores a different configuration.

The `Running` abort goes away because the host no longer has any run state that could be left set. Keeping the busy state consistent is now the window's `RunGuard`, and its destructor covers every exit. Nothing else in this file should need to change beyond the interface. The workspace setup, the `BrushError` catch for overflows or unwritable files, and `CheckNothingOutside` all stay as they are. Other `RunHost` implementations, such as the headless host and `FakeHost`, move in step, and the window's `W3DMatrix` setup in `Form_Load` disappears from there. Where the matrix is built now still needs a look.

The property the fuzz target pins down stays the same. For any input and option byte, the run either finishes or throws `BrushError`, and it writes nothing outside the workspace. A regression check worth having elsewhere is that a run keeps the options it was handed even if the window's controls change mid-run.